When a wildcard ball or a black ball bursts, the game has no burst art for it. Shard sheets, particle flashes and tutorial burst templates exist only for the seven ordinary colour codes, 0 to 6, but a ball in a chain can also carry code 15 (the wildcard) or code 16 (the black ball). Those two should break apart like any other ball. The wildcard's shards should show the rainbow it wears on the board, and the black ball's should be dark with visible cracks. Every template the game or the tutorial looks up should exist for these codes too.

Today AddEffectPictures loops k from 0 to 6 and declares one img_ball_parts sheet per colour. Shard draws a whole ball in kBallColours[k], cuts out one of kShards wedges, and darkens the pixels within 1.5 of the cut edges toward Darker(kBallColours[k], 0.55f). The scenario templates and tutorial templates elsewhere loop over 0..6 the same way, and the flash colours sit in a seven-entry table. So a burst of code 15 or 16 has no picture, and kBallColours[15] would index past the array. The cause is that "the colours a ball can have" and "the seven painted colours" are treated as the same set.

I'll add one shared list, kBurstCodes, holding 0–6, 15 and 16. I'll also add BurstColour(code), which returns the ordinary colour, a pale near-white for the wildcard, or a dark slate for black. All three loops then iterate over that list, so no one can extend one loop and forget another. The tutorial's Burst also switches to BurstColour. The scenario flash table becomes a function that returns white for 15 and a smoky grey for 16. I'm keeping BurstColour declared in the header so the tutorial code can reuse it without duplicating the hex values.

The wildcard can't use a single body colour. The obvious move is to pass a rainbow-ish colour into DrawBall, but DrawBall shades from one colour, so the shading would follow that colour and not the rainbow. Instead I draw the ball in mid grey, 0x808080. For each pixel, I take its brightness relative to that grey, v from 0 to 2 with the grey at 1. I pick the rainbow colour at the pixel's angle a / 2π, then darken it by 1 - v below the grey or lighten it by up to 1 above. The pixel's alpha is kept. The rainbow runs through the seven colours in the board's order, which uses kBallColours indices 0,1,2,3,6,4,5 and wraps back to 0 so the hue is continuous at the seam. The crack then uses that per-pixel body colour. For the black ball a darkened crack would vanish, so it gets Lighter(body, 0.45f) instead.

Edge cases include the floor wrap in the ramp, and v being clamped so lightening never exceeds 1. The black crack must also stay visible against its body. Tests should check the following. Sheets and factories exist for exactly the codes in kBurstCodes. BurstColour(k) equals kBallColours[k] for 0–6. Ordinary shards are unchanged by this work. A wildcard shard's hue varies with angle, and black-ball crack pixels are lighter than its body.